The end-to-end test helper can only start the game with no arguments, from the repository root, and it throws away stdout. Tests need to run it with arguments or from another directory, read its stdout, and send it a signal partway through. They also need to see which signal ended it.

Today runquib forks and sends stderr to a temp file. It changes into QUIB_SOURCE_DIR and execs QUIB_BINARY with an argv holding only the binary. Then it polls waitpid and kills the child with SIGKILL past the deadline. The result has only status and err. A run cut short by a signal just leaves status at -1, so a test cannot tell a SIGTERM exit from a crash. That is not enough for tests of running from elsewhere, of command-line arguments, or of shutdown on a signal.

I would rather not keep adding positional parameters to runquib. Instead I'll bring in an options struct holding args, cwd, seconds, signal and signalafter. The defaults match today's behaviour: source dir, 120 seconds, no signal. The old (env, seconds) overload just fills that struct in and forwards, so existing callers are unchanged. stdout goes to a sibling ".out" temp file, which is read back and removed like the err file. argv is built before fork from the binary followed by opts.args. The signal is sent at most once, inside the same polling loop, after signalafter seconds, and the deadline still applies. After the wait, WIFSIGNALED fills the new signal field. Tests should check that status, signal and out come back right.